The editor dialogs (specific time, counter, idle time, battery) are laid out at fixed pixel positions, and they assume Tahoma at 11 pixels. On systems without Tahoma, the fallback font is wider. Labels such as "Days in a week:" or "Date & Time:" then run into the combo boxes and edits beside them. Each label should stay inside the space before its control, without being cut off and without moving the controls, so the dialogs look right on any platform.

Today SetUpEditorWindow builds the dialog font as QFont("Tahoma") at pixel size 11. Each editor has its own local MakeLabel that moves the label and calls adjustSize. The label therefore grows to whatever width the resolved font needs. Where Tahoma is missing, the system substitute is usually much wider, so the labels overlap the controls that start at x = 80 or x = 96. COccurrenceChange has the same problem when it switches the text between "Date & Time:" and "Time:".

I want two fixes here. First, I give the font a family list: Tahoma, then DejaVu Sans Condensed, Liberation Sans and Arial. These are narrow faces that are closer to Tahoma's width. Second, I add a shared FitLabel that knows the width available before the label's control. FitLabel copies the parent's font so that a stretch left over from earlier text is reset, then measures sizeHint. If the text is too wide, it sets a stretch of width·100/needed, but never less than 60. Below that the text gets unreadable, so the final resize clips the label to the width instead. I chose this over moving the controls or shrinking the pixel size, because the layout is meant to stay fixed and shrinking would change the height.

MakeEditorLabel replaces the per-editor MakeLabel helpers and takes a width, for example 65 before the comment edit and 81 in the clock group. The header needs a forward declaration of QLabel. COccurrenceChange should call FitLabel with 81 rather than adjustSize. A test should check that each label's right edge stays left of its control. The screenshot run should capture every editor so the fit can be checked visually.